In the book info dialog, the controls in the nested rows sit jammed against each other. This affects the cover preview and its buttons, the "系统封面" button row, and the 确定/保存 button rows on both the info page and the cover page. Sizes elsewhere in the dialog already scale with the display, but these gaps do not. The rows should have sensible gaps that scale with the display scale factor like the rest of the dialog, so the layout looks right at every DPI.

In buildInfoPage the cover row, coverBox, holds the preview label and a nested coverButtons row. The confirm row, buttons, is another plain QHBoxLayout. In buildCoverPage the save row is built the same way. None of these layouts sets a spacing. A nested layout takes its default spacing from its parent, and here the parent grid has no spacing, so the children end up flush against each other. The widgets themselves are already sized through px(), for example m_preview at px(105) by px(140), so only the gaps fail to scale.

I plan to give each nested row an explicit spacing through px(): 16 between the preview and its buttons, 8 inside coverButtons, and 12 in both bottom button rows. The two dialog pages then match each other. Passing the values through px() keeps them in step with the DPI work being done in the title bar and banner, which now multiply their spacings by the DPIAdapter scale. Raising the grid's own spacing instead would also widen the gaps between the label and field columns, which I don't want. A short comment on coverBox will record why the spacing must be set there. The stretches in the button rows stay where they are, so the buttons remain right-aligned. A test should build the dialog at scale 1 and at a higher scale and check that each of these layouts reports spacing() equal to px() of its value.